There is no way to know, before a new program table goes live, which roots it would send to a different program, or how many real sessions and commands that would affect. The checker should compare a candidate table against the one in use. It should also be able to count against the route records from real runs. This would let operators see what a table swap moves before they make it.

Right now the header declares only listing, explaining a root or a command, and probably a check of one table. check_table validates a single table and knows nothing of another. The front end accepts -l, roots, or a "--" cvs command line. So I'm declaring compare_tables next to explain_root. It takes the current table, the path of the one before, an optional records log ("-" for stdin), and the pathvane program path. It reports which roots change program and why, tallies sessions and commands from the records, and lumps the remaining roots as "*". After that it checks `now` the way check_table does. Exit codes are 0 for no movement, 1 for movement or check reports, and 2 for an unreadable table or log.

The front end gets --against and --records. --records without --against, or mixed with -l, --version, "--" or roots, gives the usage line. The helpers shown and said_missing leave the anonymous namespace and probably get declared in check_text.h for reuse. Tests should pin down the usage errors, an absent --against table (which warns and returns 2), and records read as syslog-file lines and journalctl cat lines. The records must tolerate other programs' lines, binary junk, end records, and truncated roots.